Samples from a bank unpacked from a Windows archive have CP932 bytes in their names on disk. The frequency-table editor and the oto view show those names wrongly. Names such as ソ.wav or 表.wav should appear as their text, in the window title and in the editor's messages.

At present frmEditFreqList::ShowDialog sets FileName to Fs::FileName(Fs::Native(pFileName)). The native path probably holds the raw CP932 bytes. Splitting it generically has two effects: a 5C byte inside ソ (83 5C) or 表 (95 5C) is probably taken as a "\" separator, and the undecoded bytes are shown as they are. OtoView::LoadEntry builds its caption the same way, so both callers need the same fix. I'll add FileNames::ShownName, which splits the native path only at the last "/" and runs that last part through Bytes and Shown, so a kept CP932 name becomes text again. This belongs in FileNames, next to ForProgram and Bytes, so it isn't copied in two places. In this file only the include and that one assignment change; Load still gets pFileName as before.

The tests should cover タ (83 5E), ソ and 表. For each one, the window title should be the text name. Both the "updated" and "could not update" messages should use that name, with the second forced by a read-only table. The oto view test should check that its FileName for ソ.wav is the text name.